A URL download has no limit on size or duration. A server that keeps sending can fill the disk. One that trickles a few bytes a second can hold a batch run indefinitely. A stop request from the command line is only noticed between writes. A download that starts over HTTPS may follow a redirect to plain HTTP. A private CA given through `CURL_CA_BUNDLE` or `SSL_CERT_FILE` is ignored. Credentials embedded in the URL can show up in error text.

Wanted:
- Size and time limits, set in config.ini (section `Download`: `MaxSize` in megabytes, `TimeLimit` in seconds, `CaFile`) or per session (`DownloadMaxSize`, `DownloadTimeLimit`).
- Clear messages when a limit ends a download, with the previous target left untouched.
- Prompt stopping.
- HTTPS downloads stay on HTTPS.
- URL passwords masked wherever they are reported.

Today `Download` relies on only two things to end a stuck transfer: a 60-second connect timeout and a low-speed rule that gives up after 120 seconds with under one byte per second. A steady stream of two bytes a second passes that rule forever, and nothing caps the body size. `OnProgress` only reports `Stopped()`, so a stop request that arrives from outside the process is never polled. The redirect protocol list is "http,https" for every URL. The CA file comes only from `FCaFile`. Any libcurl failure other than a write error is reported as libcurl's raw error text, which can echo the URL including a `user:password@` part.

For the limits, I want our own messages, so I enforce them in our callbacks rather than only through libcurl options. `OnWrite` rejects a chunk when its length exceeds `MaxSize() - Received`. Subtracting instead of adding avoids overflow near the top of the range. It sets `LimitError` to "size" and returns 0 before anything reaches the file. `OnProgress` compares `steady_clock::now()` against a `Deadline` computed once at the start, and sets `LimitError` to "time". libcurl calls it about once a second even when no data flows, so a trickle is still caught.

I keep `CURLOPT_MAXFILESIZE_LARGE` and `CURLOPT_TIMEOUT_MS` as backstops. The timeout gets 500 ms of slack so that our message normally wins, and `FTimeLimit` is clamped so that `* 1000` cannot overflow a long. The connect timeout becomes the smaller of 60 and the limit. When reporting, I match either our `LimitError` or the libcurl code (`CURLE_FILESIZE_EXCEEDED`, `CURLE_OPERATION_TIMEDOUT`). Each message names both the session key and the config.ini key, so a user knows where to raise the limit. The existing `Fail` path should already discard the temp file and leave the old target. The tests must confirm that.

Stopping moves into a `PollStop` method. It asks an optional stop-query callback, which the file-source caller wires to `CmdLineStopRequested`. It also runs the message pump, throttled to `POLL_INTERVAL_MS`, because the progress callback fires many times a second while data flows. `LoadConfig` reads the `Download` section with ranged integers. `MaxSize` is in megabytes and converted to bytes here. The session options then override the limits only when they are positive, so sessions without their own values keep following config.ini. The file-source options need the new keys saved and loaded, and their logging and `Description` need the masked URL.

For HTTPS, the redirect protocol list becomes "https" alone when the URL starts with https://. libcurl then fails with `CURLE_UNSUPPORTED_PROTOCOL`, which is vague. To explain it, `OnHeader` records the `Location` of each response and clears it when a new status line begins. If the original URL is https and `Location` starts with http://, the message says the download was redirected to an unencrypted address. For the CA file, a configured `FCaFile` wins; otherwise I take the first non-empty of `CURL_CA_BUNDLE`, then `SSL_CERT_FILE`. `MaskUrlCredentials` scans every "://" in a string, not just the start, because libcurl's error text can embed URLs. Within each authority it replaces the part between the first colon and the last '@' with "***". The authority ends at '/', '?', '#', whitespace or quotes. I apply it to the generic error and to the redirect message.

Tests against the local server should pin down:
- A fast endless body and a slow trickle each end near their limit with the matching message text, leaving the old target in place and no partial file.
- Each CA environment variable alone, and config.ini's `CaFile`, let the private-CA HTTPS download succeed.
- An https-to-http redirect is refused with the unencrypted-address message and leaves the previous content.
- A command-line stop request ends the transfer.
- A password in the URL never appears in the error or the log.